Tovra decides which windows are its own by comparing each client's _NET_WM_PID with its own pid. That fails in two ways. A window that carries our pid but was made by some other process is hidden and skipped as a hit target. A window we create whose pid is missing or wrong, for instance the instance window on its own X connection, is treated as a foreign application. We want "ours" to mean windows created on our own X connections, so that listing, focus and hit testing all agree.

Separately, icon files are read whole with no checks. Reading an icon should never block on a non-regular file, and it should never load a huge file into memory.

Right now the check for our own windows is written in three places. `groups()` skips a client when `client->pid` equals `own_pid_`. `hit()` takes a raw `own_pid` and rejects a client whose pid matches it. `focused_window_of` compares the requested `pid` with `own_pid_`. The third one is wrong in a subtle way: it asks whether the caller's group pid is ours, not whether the active client is ours. So a focused window of ours that `group_of` puts into some other group would still come back as focused.

The root cause is that the pid comes from a property, and any client can set it. Our own connections don't always set it either. A new `OwnWindows` object, built from the connection and `own_pid`, can decide ownership using the client id together with the pid. The engineer has to confirm how it learns the id ranges of our connections. The header comment on `Session` should be reworded to say ownership means "created on any of its X connections". I'll add a `Session::is_own(const Client&)` helper so each call site asks the same question. In this file that means `focused_window_of` becomes `is_own(*client)`. `hit` and `first_hit` take `const OwnWindows&` and call `own.owns(client.id, client.pid)`. All the `window_at` call sites then pass `own_` where they used to pass `own_pid_`. I'm keeping `own_pid_` as a member, because `follow_client_list` still needs it. There, a client that claims our pid but falls outside the id ranges we know triggers `own_.refresh()`, since it could belong to a connection we opened after startup.

One alternative is to keep matching on pid and add a special case for the instance connection. That breaks again the next time we open a connection, and it still trusts foreign windows that claim our pid. Another option is to let `hit` call a session method. But `hit` is a free function in an anonymous namespace that only has the snapshot and atoms, so passing the `OwnWindows` reference keeps it standalone.

The icon reader in this file uses an unbounded `std::ifstream` with `istreambuf_iterator`. Pointed at a FIFO, it would block, and pointed at a very large file it would read the whole thing. The project already has `config::read_file(path, limit)`, which returns an optional `text`. From the comment I'm attaching, it refuses non-regular files without waiting on them and rejects files over the limit. I'll use it with `kMaxIconFileSize` set to `8u << 20`, which a 1024 × 1024 RGBA PNG stays well under, and copy the string's bytes into the vector. That also lets me drop the `<fstream>` and `<iterator>` includes. One behaviour change is that any icon file larger than the limit now just gives no icon.

Some edge cases need handling. A client with no pid at all can still be ours through its id, which pid matching never caught. A foreign window that claims our pid must still be listed and must still be hittable. `focused_window_of` should return nothing when the active window is ours, whatever pid the caller asks about. The fast path and the slow partial-snapshot path in `window_at` have to use the same ownership rule, or hit testing would depend on whether a snapshot already exists.

For tests, I'd check that `window_at` skips a window created on our connection even when its pid is absent or foreign, and that it returns a foreign-created window that carries our pid. I'd also check that `groups()` lists that foreign window, and that `focused_window_of` returns nothing for our own active window. For icons, a FIFO and a file just over the limit should both yield nullopt without hanging, and a normal PNG should read byte for byte.